The benchmarks time single pieces of the MIDI path on their own, but none measures what a host actually does every block. A host sends an event list through the dispatcher, calls processReplacing, and copies out whatever the plug-in flushes. Dispatch overhead on effProcessEvents and the cost of the output writers therefore go unmeasured. I want a benchmark that runs this loop at a realistic small block size with a mix of note, controller and pitch-bend input while the transport keeps playing. It should report cost per input event, so that work on the dispatch path and the writers can be judged against it.

The existing benchmarks, such as BM_Block1000Events, push one large batch through. Nothing runs the steady rhythm of a real host, where every block goes through the AEffect dispatcher with effProcessEvents, is followed by processReplacing, and ends in a flush the host copies. At the moment effProcessEvents goes through HandleOpcode like every other opcode, and each Send* writer is an out-of-line call into Write. I plan to add a dispatch fast path and inline writers. Before I can tell whether either helps, I need a measurement of the path as a host drives it, so this benchmark comes first.

I use a 64-frame block with eight input events per block: three note-offs for the previous block's voices, three note-ons, one controller and one pitch bend. According to the mapping's comment, that gives twenty output events. I build sixteen event lists ahead of time in a vector of EventList and keep their VstEvents pointers. The vector is never resized after it is built, so those pointers stay valid. The timed loop then only cycles through the lists, and no list building is measured. A small lambda gives voice k of a block a channel nibble from i % 9 and a note between 36 and 83. It wraps block − 1 modulo sixteen, so block 0 releases the notes that block 15 started and the loop stays in a steady state. Only the very first iteration sends note-offs for notes that were never turned on. Everything I place in a data byte fits in seven bits: the CC value goes up to 120 and the pitch-bend high byte up to 79. Every delta stays under 64 and increases within the list: note-offs at 0, 16 and 32, note-ons two frames after each, the CC at 50 and the bend at 60.

The fake host has to behave like a real one. I turn on copyEvents and reserve 1024 entries in copied, so the copying does not allocate while the loop is timed. I start the transport playing with SetTransport(0, true) and advance samplePos by 64 after each block, because a stopped transport could make a block release everything and distort the numbers. The output buffers are two 64-float vectors. I add array, utility and vector to the includes.

I report items as iterations times eight and label them "per input event", so the figure stays comparable even if the number of output events changes. DoNotOptimize on the copied data keeps the flush from being optimized away. This is a benchmark and not a correctness test. The twenty-events-per-block count comes from the mapping comment, and a separate test should probably pin that count down.